Two parsed XML trees that carry the same information currently look different whenever their attributes appear in a different order. Callers and tests need a reliable equality check that ignores attribute order but respects element names, texts and the order of children.

An SXmlElement holds a name, a list of attributes, a text and ordered children. A plain field-by-field comparison is sensitive to attribute order, which in XML is not meaningful. Different producers, or the new streaming key reader beside the tree path, can probably list attributes in another order. I want a helper that treats such trees as equal. The header documents the rule: names, texts and children in order, attributes in any order.

I take both trees by value, so I can sort each element's attributes recursively without touching the caller's data. Then a recursive walk compares name, sorted attributes, text, child count and each child in turn. Sorting the attribute list is simpler than building a map per node. It also keeps any duplicate names as a multiset rather than silently merging them. The file needs <algorithm> for std::sort, and the declaration goes next to gWriteXml. A test should show that trees differing only in attribute order, including nested ones, compare equal. It should also show that reordered children, different text, or an extra child make them unequal.